The row stamp reader can only decode rows of packed three-byte B, G, R pixels. Frames kept in a FrameArray store B, G, R, X pixels four bytes apart, so their stamps can't be read through the public helper. Callers need a way to say how far apart pixels are, and existing three-byte callers must keep working unchanged.

Right now ReadBgrRowStamp hardcodes a 3-byte stride: it indexes bgr[3 * x + 2], [3 * x + 1] and [3 * x]. ReadRgbStamp has its own copies of the same lambda for the 24- and 32-bit cases, which differ only by that multiplier. Handing a 4-byte FrameArray row to the helper would read the wrong bytes. So I'll add a pixelBytes parameter that defaults to 3 in the header, so existing callers don't need changes. The lambda will compute a pixel pointer from pixelBytes times x, using size_t arithmetic, and read [2], [1], [0] from there. With that in place, ReadRgbStamp's 24 and 32 cases can share one branch that passes biBitCount / 8u, and the duplicated lambdas go away.

Anything below 3 bytes can't hold B, G, R, so a pixelBytes under 3 returns nullopt, the same as a null pointer or a non-positive width. Tests should check that a 4-byte row with junk in X decodes to the same stamp as its packed 3-byte twin, that pixelBytes 2 gives nullopt, and that the 24- and 32-bit paths of ReadFrameStamp still return the same values as before.